Group boxes in ported dialogs render with whatever look the Qt style gives QGroupBox, and that is not how the desktop draws them. Depending on the style, that can mean a filled or raised panel, or a title placed beside or above the frame instead of in its top edge, and frames with and without titles then sit at different heights. Group boxes should look like the classic desktop ones: an etched line with the title set into the top edge, nothing filled inside, and the same frame position whether or not there is a title.

CreateStandardControl turns a BUTTON with BS_GROUPBOX into a plain QGroupBox, takes away its focus, and marks the window as Kind::GroupBox. Nothing else about how it draws is decided here, so the style chooses. Styles differ on panel fill, title placement and how far the frame top sits from the widget top, which puts titled and untitled boxes out of line. The dialog layouts come from resource coordinates, so the frame has to land where the desktop would put it.

I'll subclass QGroupBox as GroupFrame, keep its constructors, and override paintEvent only. Styling through QSS or a proxy style would still depend on the style. Keeping QGroupBox as the base means the title API and the Kind::GroupBox path stay as they are. The frame's top is at half the font's height in every case. It draws as a rectangle in the Dark colour, with a copy one pixel down and right in the Light colour to give the etch. The rectangle is inset two pixels on the right and bottom so the highlight fits inside the widget.

An empty title returns early, leaving a closed frame. Otherwise the title is elided to the width minus twice an indent of two average character widths. A gap around the text is filled with the background role so the line breaks under it. The text colour follows the enabled state. Nothing fills the interior, so sibling controls show through. A test should check that the frame line sits at the same height with and without a title, that a long title is elided instead of running past the edge, and that a disabled box draws its title in the disabled colour.